Six effects (shutters, stripes, flare, image transform, reveal 3 and reveal 4) currently report "not available" when requested. Users want them to actually render frames. Strip counts must be validated so that a count the display cannot split is refused, and a refused frame must surface as a failure.

In this file, GenerateShutters, GenerateStripes, GenerateFlare, GenerateImageTransform, GenerateReveal3 and GenerateReveal4 are one-line stubs that call NotAvailable(result). Real renderers for them will live elsewhere, so these stubs have to go, or the definitions would clash. The remaining stubs, such as GenerateBlink, GenerateMove, GenerateZoom and GeneratePictures, stay as they are. The effect id dispatch probably needs no change, but it still needs a look.

The renderers share two checks, which I am adding as static helpers on TEffectGenerator. StripCountFits refuses any count below 1 or above span and sets ercMissingSetting. I refuse instead of clamping because a clamped count is not what the user asked for. FrameAccepted passes a non-success frame code through into result. Tests should pin down the bounds: 0 and span+1 rejected, 1 and span accepted. They should also check that a refused frame's code reaches result, and that the six effects no longer return the not-available code.